When a laboratory file is opened, the experiment list names each experiment by its short padded label, not by the comment the user wrote. The list should show each experiment's full comment, in the same form the list uses after a comment is edited. That way opened files and edited ones read the same.

Today openDocument clears the experiment list. Then, for each experiment k, it locates the experiment and inserts an item built from withoutPadding(experimentLabelText(lab)), which is the ten-character label and not the stored comment. Elsewhere, comment editing and comparison names now read the comment from the store through experimentComment, and CSV export through commentAt. The list is also getting a shared helper, setListedComment, which elides long text for the menu and keeps the whole comment for tooltips. So the open path has to go through that helper too. If it goes on inserting raw item text, loaded items would carry no whole-comment data, and listedComment would probably fail to give back the full text for them.

setListedComment with item 0 inserts a new entry at the top and fills it, so it keeps the current insert-at-zero order. I pass experimentComment(lab.store, k) converted with unicodeFromMacRoman. A test should open a file whose comments are longer than the menu width and check that listedComment returns each comment whole, in the expected order.